On a compositing X11 desktop, the see-through window takes clicks only where the artwork's shape mask allows, and that mask is fixed once when the window opens. Clicks should follow whatever is actually drawn in each frame, as with a layered window. Transparent parts should pass clicks through, and drawn parts should take them, even as the drawing changes.

Right now open_see_through builds a shape_mask from the artwork and hands it to x11::set_input_shape once. The input region is therefore frozen to the artwork's outline. Anything drawn later outside that outline cannot be clicked, and anything erased inside it still catches clicks. The fix is to stop tying the input shape to the PNG and shape it from the frame itself on every present.

I split the X11 helper in two. can_shape_input only checks for an X11 window and shape extension 1.1, so open_see_through can still decide whether to blend without needing a mask. That also means it no longer needs the WindowSpec. shape_input takes the frame and a rectangle, and it reshapes only inside that rectangle so partial updates stay cheap. Before the first show I pass the whole surface.

Tests should pin down that a fully transparent pixel passes clicks and any non-zero alpha takes them, and that shape outside the updated rectangle is left unchanged.